The sound code mixes naming styles. SincFilter and the mixer's public API use snake_case, such as `half_taps()`, `source_rate`, `start_sound` and `sample_rate`, while the rest of the project uses camelCase. Bring these names into line with the camelCase convention so the code reads consistently and callers need not guess which style each API uses.

Today SincFilter exposes `half_taps()` and takes `source_rate`/`target_rate` in its constructor and in `shared()`. The mixer header does the same with `start_sound`, `stop_sounds`, `take_finished`, `DecodedSound::sample_rate` and the `ChannelGains` fields like `left_to_left`. Nothing is broken. It is a style mismatch: the `camelCase()` accessors and the trailing-underscore members such as `half_` already follow the project's convention, so only the snake_case public names and parameters need renaming. I keep `taps()` and the `k`-prefixed constants as they are. Behaviour must not change, so the filter's cutoff and tap computation stays the same apart from the new names.

Renaming `half_taps()` to `halfTaps()` breaks every caller. The resampling code in the mixer probably calls it, and it still needs a look, along with any tests. Comments that name the old identifiers, like the mixer's header text about `start_sound` and `stream_position()`, should be updated too so the docs don't point at names that no longer exist. The existing tests should pass unchanged once they are renamed. The build is the main check that no old name is left.